Window geometry is scattered across the code. The document header sizes its canvases from kMainWindowSize, and other files hard-code sprite rectangles for knobs and buttons. The playlist preview canvas takes the main window's size instead of its own. The window, preview and stacked-canvas sizes should each come from one shared source, so they cannot drift apart.

Right now SkinDocument takes the size of mainWindow, plShow, twoWinPic and oneWinPic from format::kMainWindowSize in Geometry.h. It multiplies the height by 2 or 3 inline for the stacked scratch canvases. plShow borrows the main window's size, although it is really the playlist preview. The workbench works out its own two- and three-window rectangles the same way. If either side drifts, the canvases stop matching the rects that copyRect and stretchDraw use.

I'll include format/WindowAreas.h and size mainWindow from kMainWindow.width() and height(). plShow gets kPlPreviewSize, and the scratch canvases use stackedWindows(2) and stackedWindows(3). The workbench uses those same helpers, so canvas and target match by construction. I still need to check whether kPlPreviewSize equals the main window size: the workbench still draws and copies into plShow through kWindow. Anything else that still includes Geometry.h or uses kMainWindowSize needs a look. A test should assert that each canvas's dimensions equal the rects the workbench draws into.